The list views' column headers show only terse titles such as "mask" or "tseq", and nothing explains them. Hovering a header should show what the column means, and screen readers should announce that explanation, using the per-list column explanations the engine already keeps. Other views also need to read a whole row at once and to know when the list's contents have just been refreshed.

Today ListTableModel::headerData answers only the display and alignment roles, so a header has no tooltip and no accessible text beyond its short title. The explanations already exist per INI section in engine/view_tips.h, reachable with column_tip(section, column). The model, though, has no idea which section its list belongs to. I add an optional tip_section to Options, defaulting to nullptr, so existing lists behave as before. For the tooltip role I run the tip through plain_tooltip, which probably keeps Qt from reading it as rich text. The accessible name gets the tip itself and the description gets the title. When the tip is empty, every one of these roles returns an empty variant, so a header never shows a blank tooltip.

The window's find bar and filter need two more things. One is row_cells(row), a span over a row's stored cells that is empty when the row is out of range, so they can match a row without calling cell() once per column. The other is a replayed() signal. It fires after a full reset and after an incremental replay that actually carried changes, and only once every model signal is out, so listeners read a consistent model. An empty batch returns early and stays silent. Tests should pin the header roles with a tip_section set and without one, the bounds of row_cells, and that replayed fires once per non-empty sync.